The read-back check of a freshly written archive works out each batch item's stored path by calling a helper that belongs to the writer's update callback. Because of that, the checker has to depend on the whole update-callback header only to learn how an item's path is spelled in the archive. That path is a property of the batch item, and both the writer and the checker should get it from the item. The checker should then stand on its own, with no link to the writer's engine code.

Checker::matchItems currently calls enginePathOf, which is declared in UpdateCallback.h and defined in the update callback's source. It builds the path the engine stores: the archiveFolder split on "\" with empty parts dropped, the name appended, and the parts joined with "/". The checker calls it three times: when hashing the batch, when comparing a candidate's path, and when naming a missing item in the failure message. That is the only reason it includes UpdateCallback.h.

The path depends only on the BatchItem's own fields, so it belongs on BatchItem as enginePath(), next to hostPath(). I could instead move the free function into a small shared header. But the item already answers questions about its own paths, and an accessor makes both callers read the same way. UpdateCallback::property will call item.enginePath() for kpidPath, and the free function and its declaration go away. The checker then drops the include. Its matching logic stays as it is: hash-sorted candidates, preferring a same-size match, then a same-path one.

The joining rules must carry over exactly. A "\" inside the name stays a character of the name, and empty folder parts such as the doubled separator in "\lumo\\firma3\" are dropped. The existing fixture uses exactly that folder, so a test that reads back the stored path as "lumo/firma3/ação.dbf" holds the behaviour in place. It would be worth a direct check of enginePath() too, covering an empty folder and a name that contains "\". I should also search the rest of the project for any other caller of enginePathOf.